Each command-line tool has to write a small print function only to hand its fixed usage text to the shared option reader. That is boilerplate repeated across every tool and its tests. A tool should be able to give its usage as plain text, and keep a print function only where the usage depends on the build. Help and error output must stay as they are. The option-library test should also check that zero milliseconds gives zero frames.

Today ProgramUsage holds a name and a `print` function pointer. `showHelp` calls it on stdout, and `refuseOption` calls it on stderr. Almost every tool wraps one fprintf of a constant string in a `printUsage` function, and the test file does the same for its fake "tool". I'll add a `text` field next to `print` and keep `print` for usages that depend on the build. One shared `printUsage(program, out)` puts the text and then calls the printer, so help and refusals go through one place. Dropping `print` altogether would break any usage that has to be worked out at run time, so I keep both. If both are set, the text comes first. If neither is set, nothing is printed. `finishOutput` moves out of this header into a standard-output module, and `showHelp` calls `finishStandardOutput`, which probably needs its own look. The tools that include the old platform header must switch to the options one.

In the test, the fake tool becomes a name plus a text. It should still see the usage on stderr after a refusal and on stdout for --help. While I'm here, I'll tighten the frame checks. The two nearestFrame cases become one relation: 227.4 and 227.6 land on neighbouring frames. The framesBeforeMs checks become a table, and I'll add the edge case of 0 ms giving 0 frames at rate one. Each row reports its milliseconds when it fails.